The periodic status request to the MX-4 runs as a full blocking wait that pumps window events. Clicks that arrive during that wait are held back and replayed afterwards, and the status request can still go out while the window is in the middle of other work. The result is two exchanges tangled on one line, commands that run late, and commands that start inside a transfer. Only one exchange should ever be on the line. The status request should go out only while the window is simply logged in and idle. A command started while a status request is outstanding should wait for it to finish. The existing no-answer behaviour should stay as it is.

Today TimerTimer queues runStatusRequest every kPollEvery ticks. That function calls SendAndWait(kStatusCode, "G", kStatusTimeout), so the status poll raises waitDepth_ and spins the event loop like any command. Because a user click can land inside that spin, runWhenIdle exists to park such actions in pendingActions_. WaitReply and dispatchPending then replay them through schedulePendingActions. The gate for polling checks loggedIn, pollingEnabled, sending, busy(), shuttingDown and a connected port. It knows nothing about what the window is actually doing, such as a read or write transfer in progress.

My plan is to make the status request a non-nesting exchange of its own instead of a wait. runStatusRequest sets statusPending_, arms statusTicks_ and a resend budget, and sends the frame with SendFrame. When a kStatusCode frame comes in, ComPortRxChar ends the exchange through finishStatus. The tick counts statusTicks_ down. At zero it queues statusTimedOut rather than acting inside the tick, because the "Brak odpowiedzi z MX-4" box would otherwise hold the tick back. statusTimedOut either rewrites st.txFrame or gives up. The give-up path pulls the old tail of WaitReply out into noAnswer, so both paths beep, drop the connection and enter logged-out the same way. While the exchange is pending, st.sending stays true: the places that recompute it in SendFrame and WaitReply also check statusPending_. Commands call waitLineFree before their first frame, which pumps events until the status exchange ends, the port goes, or shutdown begins.

I prefer this to keeping runWhenIdle and tightening its checks. As long as the poll is a nested WaitReply, anything the person triggers during it runs inside that wait. The deferral queue only hides that, and it reorders commands. So runWhenIdle, schedulePendingActions and runPendingActions go away, along with their calls at the end of WaitReply and dispatchPending. The poll condition moves into mayPoll. It adds waitDepth_ == 0, !statusPending_ and activity_.is(Activity::LoggedIn). The activity state gets its login source from st.loggedIn in the constructor.

There are several edge cases. If the port disconnects while a status request is pending, the tick just clears it, because whoever saw the loss has already reported it. resetReceiver clears it too. If WriteBytes throws, the pending flag is cleared before rethrowing. statusTimedOut returns early if statusTicks_ is positive again or nothing is pending, which covers a reply arriving after the timeout was queued. The status exchange has no caller to sleep afterwards, so finishStatus starts sinceExchange_. The next SendFrame then sleeps whatever remains of 10 product milliseconds, scaled by tickMs_ over kProductTickMs.

Since later frames can overwrite replyPayload, I will also keep the first payload per code in arrivedPayloads, exposed as replyPayloadOf. Its entries are cleared alongside arrivedCodes on each awaited send. I am also adding a waitEnded signal carrying the elapsed ticks, processNonInputEvents, and an evenWhenShuttingDown flag for PausePumping so the shutdown pause itself is not cut short. Every runWhenIdle caller has to move to waitLineFree. The window has to enter and settle activities around its operations, and that still needs a look at each command.

Tests should cover several things. No kStatusCode frame goes out while the activity is Reading, and one goes out once the activity is settled. waitDepth() is 0 while the status request is on the line. A command started during a status exchange sends only after the reply. The no-answer path still gives three status frames and then the error with DropConnection. On the window side, no other command can start during a read or a write transfer. The existing polling tests need activity().settle(true) to keep sending.